For drives that do not report a highest and lowest temperature, such as some NVMe drives, the disk report shows 0 for "Worst Temperature" and "Lowest Temperature". The history chart then draws a false 0 °C and the label reads "0℃". Those cells should stay empty when the drive does not report the values. The first drive's health should also be judged against this PC's last save when the report opens.

Right now writeDriveRows always fills the "Worst Temperature" and "Lowest Temperature" rows with std::to_string of highestTemperature and lowestTemperature. A drive with no extremes therefore shows 0, and that 0 gets saved and charted as a real reading. DriveHealth carries a temperatureExtremes flag, so I will write an empty string when it is false rather than guess a value. The ComboBox1Change chart code then has to skip empty temperature cells so the red and blue lines get no point for that row. The label for at(7) must drop the "℃" when the value is empty. I still need to check other readers of these cells.

In HDD1Click I will call JudgeAgainstLastSave(h, LastSavedRow(historyPath)) before the rows are written. The history holds this PC's saves, and they judge its first drive. The NVMe test should pin two things. First, with no earlier save, 5 media errors must judge OK and not count as growing. Second, the extremes must read 39 and 35, taken from the composite temperature and sensor 1.